There is no way in the window to show each bell's symbol inside its band of the braid. Users following lines want to toggle bell numbers from the View menu. The menu item should show a checkmark that matches the current state, just as Pause and Sound do.

The View menu is built from the kViewItems table. Each entry holds a command id, a label (with its accelerator, where it has one), a handler on CMainFrame, and a flag that marks the item as checkable. UpdateViewMenu then sets the checked state of each checkable command from the frame's own state. The braid can probably already draw numbers, because the command line gains a --numbers switch for PNG export that should behave "as View > Bell Numbers does". So the work here is only to expose that option in the window. I add a checkable "&Bell Numbers" entry after Sound Settings and bind it to OnViewBellNumbers. Its checkmark reads frame.View().m_braid.BellNumbers(), so the braid stays the single source of truth and the frame keeps no copy of the flag.

Outside this file, I still need to add ID_VIEW_BELL_NUMBERS to ids, add the OnViewBellNumbers handler (toggle, then redraw), and add BellNumbers() on the braid if it is missing. The existing commands test lists the View menu's items in order. It has to gain the new entry, checkable, placed between Sound Settings and Follow, so the test pins down both the label and where it sits in the menu.